During a large add, what has been added so far is stored after every 500 files or every second. When small files go by quickly, these stores happen very often, and rewriting the database then costs more than adding the files. Stores should come often enough that an interruption loses little, but never so often that they dominate the add.

Today two places decide on their own when to store an add in progress. AddSession::CommitIfDue and WalkAddRun::CommitIfDue each compare a pending-file count against kAddCommitEveryFiles (500) or the time since the last store against kAddCommitEveryTime (1000 ms). The count branch has no lower bound on time. A burst of tiny files can reach 500 in a few milliseconds, which causes a rewrite each time. I want the count trigger at 300 files to apply only once at least 250 ms have passed, and the one-second trigger to stay as it is, whichever comes first. As now, the time branch fires even when nothing is pending.

I am putting this rule in one function, AddCommitDue, declared in the header next to the new constants. Both callers can then use it, and the two copies of the test cannot drift apart. I considered only raising the file count, but a single count cannot be right both for tiny files and for large ones. A test should cover these cases: 300 pending at 249 ms is not due and at 250 ms is due; 299 pending at 999 ms is not due; any count at 1000 ms is due. I am also updating the header's opening comment, because the read now goes through the shared digest reader in storage/FileDigest.h.